Archives written by the self-extractor maker store non-ASCII file names in the code page of the machine that built them, so names come out garbled, or not at all, where the executable runs under another code page. The maker needs an option to store such names as flagged UTF-8. Names already flagged as UTF-8 must always be written as UTF-8.

Today EncodeStoredName lets WideToAnsiName decide. A name that survives the ANSI round trip is stored in ANSI, and in OEM when oemNames is on. Otherwise it is stored as UTF-8 with CVFlagUtf8Name. That is fine for an archive read on the same system, but not for the maker's output. There is a second flaw: if genPurposeFlag already carries bit 11, for example on a kept entry copied during commit, the name can still land in ANSI while the flag announces UTF-8. So I check the incoming flag first and encode straight to UTF-8 when it is set. I also add a utf8Names parameter, defaulting to false, which forces UTF-8 for any name with a character above 0x7F. Plain ASCII stays unflagged because it reads the same in every code page.

The option lives in the options object, defaults off, and is copied by Assign. OpenNewEntry and CopyKeptEntry pass it through, and the maker archiver turns it on. The length check against CVMaxStoredNameLength applies to the UTF-8 bytes too, since they can be longer. Tests should pin down four things: ASCII stays unflagged, non-ASCII and Korean paths come out as flagged UTF-8 that decodes back under both OEM settings, a pre-flagged name is written as UTF-8, and without the option a Western-representable name still goes to the code page.